The planning test suites each carry their own copies of the same helpers. Several files build a planar PoseStamped by hand, with frame, position and a yaw quaternion. Several compute yaw back from a quaternion. Some run their own spdlog capture sink and attach it once per process to the shared logger. The global-planning node fixture hardcodes its own error code values. These copies drift apart and make fixtures longer than they need to be. The suites should rely on one shared set of pose, yaw and log-capture helpers, and their behaviour should not change.

In this fixture, poseAt(x, y, yaw) builds a PoseStamped in the "map" frame. It sets z and w of the orientation from sin and cos of half the yaw, so x and y stay at zero. yawOf takes the general atan2 formula over the full quaternion. The file also defines LogSink, an spdlog base_sink that stores payload text under a mutex, along with captureLog(). captureLog() adds one static sink to vantrell::Logger::Instance("spdlog") the first time it runs. NodeTest::SetUp calls captureLog and then clear. Other test files have the same pose builders, and some of them use a separate foundation_test capture sink. So two capture implementations and several pose builders now do the same job.

I'll have poseAt delegate to planning::geometry::planarPose. The node fixture header will re-export yawOf from planning::geometry with a using-declaration, and SetUp will get its sink from test_support::clearedLog(). I keep poseAt as a thin wrapper rather than renaming every call site. Its default yaw argument and the DrawnMap overload are still used throughout the node tests. I have to confirm that planarPose defaults the frame to "map" when no frame is given. The clipping fixture's pose helper also relies on that, and the uptake test passes its frame explicitly. I also have to confirm that planarPose writes the same z and w values that the removed code wrote. Otherwise expectations that compare quaternions could shift slightly.

The old LogSink::count used a substring match. I need to check that CaptureSink offers the same kind of match, or that the fixture's callers move to whatever it does offer. The sink should still be attached only once per process, with clearedLog clearing it on every SetUp, so that records from earlier tests do not leak into later ones. The tests themselves are the check. Existing pose, yaw and log-count assertions across the node, clipping and uptake suites should pass unchanged. That confirms the frame, the quaternion and the log text are the same as before.